Each test case in the EzdxfDrawings suite writes every fixture drawing again before it runs, so every additional case adds a full round of drawing generation. Three recent cases (blocks of an earlier drawing placed when another is appended, layers beyond the layer table keeping their colour and off state, and binary drawings being reported without changing anything) each pay that cost. The suite should run these same checks with one round of generation. When something fails, the output should still say which of the three checks it belongs to and which DXF version it was.

Right now these three behaviours are separate TEST_F cases on EzdxfDrawings. Each one loops over "R12" and "R2000", uses SCOPED_TRACE for the version or fixture name, and calls ReadFresh on files under g_fixtures. The binary-drawing case also compares points before and after and checks g_backgroundDxfPath. Because the fixture writes all its drawings for every case, three cases mean three full generations of the same files. They all belong to one theme: things the reader used to drop silently, which must now either be kept the way ezdxf reads them or be reported to the user.

My plan is to turn each body into a plain void function (CheckEarlierBlocksPlacedWhenAppended, CheckLayersPastTheTable, CheckBinaryDrawingsTold) and call all three from a single case, NothingIsLeftOutWithoutAWord, wrapping each call in its own SCOPED_TRACE block. I could instead paste the three bodies into one long case. That would lose the per-behaviour labels and make the case hard to read. The helper functions keep each check self-contained and leave its comment above it. A different route is to stop the fixture from regenerating drawings, for example with SetUpTestSuite, but that changes how every other case in the suite works, which is more than I need here. The new case's comment explains why there is only one case.

Two details need care. A gtest ASSERT inside a void helper only returns from that helper, so a fatal failure in one check no longer stops the later checks. They still run, and each reports under its own trace, which I'm fine with. The helpers must also be free functions, so everything they call has to be reachable without the fixture. I still need to check whether ReadFresh, g_fixtures, g_backgroundDxfPath and whatever else the bodies use are free functions and globals rather than members of EzdxfDrawings. If any of them is a member, the helpers won't compile as written.

What the tests check does not change: the same versions, the same comparisons and the same background-path check. The combined case should just fail with nested traces that name the behaviour, then the version or fixture. The old case names go away, so any filter or list elsewhere that names them probably needs updating.